The ODBC provider parses the insert target out of a plain "SELECT ... FROM [schema.]table [WHERE ...]" for drivers that do not name a result column's base table. That parser cannot be tested from the outside today. We want it covered directly: quoted and unusual identifiers come back as written, and joins, lists of tables, aliases and subqueries give nothing. A silent regression here would send inserts to the wrong table or to none.

TableOfSimpleSelect sits inside the anonymous namespace of the ODBC provider's source. Only the rowset code there can reach it, so any check on it has to go through a live driver. I will close the anonymous namespace before the function and reopen it after, so OdbcRowset and the rest stay internal. I will also declare the function in the provider's header, beside CheckNumericText, with a comment that states the contract: the table as written, empty for more than one table, for a subquery, or for a statement not of that form.

The test should be a table of cases. It pins the upper-case ECMLIB.TPEC form with WHERE 1=0 and a lower-case bare name. It pins quoted identifiers that keep their quotes, including a doubled quote inside and a trailing semicolon, and names with # and @. It also pins the cases that must come back empty: a comma list, a JOIN, an alias, a subquery in FROM, and a SELECT with no FROM. The Postgres test file also gains LSan suppressions for leaks inside unixODBC's iconv converters and psqlODBC, which we do not own.